The optimization constraint page checks a typed name by its own rules: its own length test, its own validity test and its own empty-name handling. Other name pages are being brought onto one shared rule. This page should refuse a name the same way they do: a blank name, an invalid name, or a name longer than the CAD's limit, each with its proper message. An empty name should still pass while the user is typing and stay on the page.

Today `COptConPP::NameAccepted` reads `MaxNameLength` from `CadInterface::GetCurrent()` and, only when a CAD exists, refuses an overlong name with the formatted `IDS_OPT_CONSTRAINT_NAME_TOO_LONG` message. It then accepts a name that passes `CadIsValidName` unless the user is leaving with it empty. It lets an empty name through while the page stays, and otherwise shows `IDS_INVALID_NAME`. That duplicates what `CadNameRefusal` already decides. The model page and the wizard pages are moving to that helper, with the limit coming from the new shared `CadNameLimit`, so this page should too and stop drifting from them.

I keep the one case that belongs to this page: an empty name while not leaving is accepted first, because the user is still typing. Anything else goes to `CadNameRefusal(name, CadNameLimit(), IDS_INVALID_NAME, IDS_OPT_CONSTRAINT_NAME_TOO_LONG)`. I pass `IDS_INVALID_NAME` as the blank-name string, so leaving with an empty name still says "invalid name". A non-empty refusal is shown with `CadMessageBoxText`, followed by `ShowThisPage` and false.

One behaviour needs a check. The old code skipped the length test when there was no CAD, and I need to confirm how `CadNameRefusal` treats a limit of 0. Tests should pin down four cases: an empty name while staying is accepted, an empty name on leaving gets the invalid message, an overlong name gets the too-long message with the limit in it, and a valid name passes.